The private resource scheme should serve only pages the client builds itself, that is, HTML loaded without a base URL. Today a page from elsewhere can still be answered out of the cache, and every page gets its elements from the cache whenever the cache holds them. Whether the cache is consulted should depend on what the client built the page with. Only the addresses the client names for that page may come from the cache; everything else must come from the network. That way what a page receives does not depend on what other pages left in the cache.

Today `WebEngine::start` launches a `ResourceQueryServer`, and `newEphemeralContext` hands its socket path to the web extension, together with the key, as a "(ss)" initialization tuple. `park` removes that socket before stopping the resource thread. In `answer`, a file request is allowed only for a client-built page, meaning one whose URI is "about:blank". Any other request is allowed when the page is client-built or the kind is `kCached`, provided the signed token checks. The provider is then called with a single flag, fetch-on-miss, which is true for `kFetch`. The effect is that a page from elsewhere can still be answered from the cache for cached-kind addresses. For every page, whether the cache is used depends on what the cache happens to hold, and not on what the client intended.

I want the decision to rest on what the client knows when it builds the page. The client loads the HTML and knows which addresses that article names. So the view should carry that list. The scheme handler then picks where each answer may come from: cache then network for a named address, network only for anything else. I express this as `WebResourceProvider::Reach` in place of the boolean. With that in place, the query server has nothing left to answer, since the extension no longer has to ask whether something is held or whether the network can be reached. It goes away. The context's user data shrinks to "(s)" with just the key, and `park` no longer removes a socket.

I attach the list to the `WebKitWebView` with `g_object_set_data_full`, under a fixed key, as a heap-allocated `shared_ptr<const NamedResources>`. The destroy notify deletes it, so the list lives exactly as long as the view, and setting it again replaces it cleanly. A shared, immutable object also lets the handler read it on the main thread without copying. Only the computed `reach` is captured into the lambda that runs on the resource thread, so that thread never touches the view's data. The alternative of having the extension decide and encode the reach in the signed address is worse. It would spread the policy into the web process, and it would keep a channel back to the UI process that I can now drop.

The edge cases matter. A view that never had names set, or was given a null pointer, must fall back to network only, so the lookup checks both the data pointer and the shared pointer. The refusal becomes: not client-built, or a `kFetch` address whose token does not validate for this page id. File requests keep their existing client-built requirement. The old condition also checked the token for `kCached` addresses. The new one only checks it for `kFetch`, so I need to confirm in `PrivateResourceUrl` that the cached kind is really gone, leaving file and fetch as the only kinds. Otherwise that check must stay.

Elsewhere, `WebResourceProvider` loses `holds` and `networkReachable`, and `resourceForUrl` takes a `Reach`. `loadHTMLString` gains a `NamedResources` argument that ends up calling `setNamedResources`. The extension stops reading the socket path from its initialization data. `ResourceQueryServer` and its header can probably be deleted once nothing includes them. The header comment on the scheme needs rewording to match.

The tests should pin this down. Their `TestProvider` records a `Reach` per address. A page loaded with a named address should ask for it with cache-then-network, while an unnamed element of the same page should ask network-only. A page with a real base URL should get nothing from the scheme at all. Load without names as well, to cover the missing-data fallback.